Importing an old WQ7 or WQ8 file saves the result into the client-file folder under a name taken from the old file, with no question asked. If a case of that name is already there, the user is not told about it. The user should be warned first and be able to replace the existing case, save the import under another name, or cancel, with nothing written on cancel. While working on this, I also want tests proving that a check report that cannot be written gives a reason, and that the main window fits every screen size we place it on.

Today ImportClick asks for the old file and makes sure the client-file folder exists. It builds the output name with ImportedFileName from that folder and the old path, then calls ImportPriorVersionFile. At no point does it look for an existing case of that name, so nothing asks the user about an earlier case under it. Silently using a case the user keeps is the worst thing an import can do, and the fix belongs in the window, before anything is written.

I want a three-way question, not a reuse of AskYesNo or AskOkCancel. Replace, choose another name, and cancel are three different outcomes, and two buttons can't express them. The dialog's default button should be "Choose Another Name", so pressing Enter never destroys data. A separate helper, ImportTarget, will settle the name before the import runs. While PathIsTaken holds, it asks. Replace returns the name with a flag set. Another name opens the save dialog, and that choice is normalised through ClientFileNameFor and checked again, because the new name may also be taken. Cancel, or an empty save dialog, returns an empty string, and ImportClick then just updates the menus. The replace decision also has to reach ImportPriorVersionFile, so it takes an ExistingCase argument. I still need to check what that function does with kKeep when the file exists. ImportClick now gets the output as a QString, so the call to AddToRecentFiles changes with it.

The test prompts class needs a scripted answer for the new question. It will take answers from a queue and default to Cancel when the queue is empty, and it will record which paths were asked about. The import test writes a fake case named jones.Q10 with the contents "the existing case". It then runs two refusals: a plain Cancel, and OtherName with no file chosen in the save dialog. After each it checks three things: the question named exactly that path, the file is byte-for-byte unchanged, and the current file name hasn't moved. Next, OtherName with "jones-2019" must produce jones-2019.q10 starting with the QUILL10 header and leave the original alone. Last, Replace must overwrite the original with a real case, and no warning may be raised along the way.

The check-report test covers a failure that is easy to hide. An earlier report is left at CheckReportPath and made read-only. TfrmAttachment must then not show that stale text. The report text must start with "The check report could not be written: " and contain "the file is read-only". The error log must hold exactly code 18034.

The screen-fit test goes through the placement table: 800x600, 1024x768, 1152x864, 1176x900, 1280x1024, 1366x768, 1400x1050 and 1920x1080. For each size it calls PlaceOnScreen, then requires three things: the minimum size hint is no wider than the screen, the window lies inside the available rectangle, and every QToolButton lies inside the window. Over the whole run the only logged error must be 11080, probably the message for the narrow screen.

The headline panels are what make the narrow case pass. Their fixed width used to be sized for "$9,999,999.99" at 20pt, with longer figures elided. Now the width is sized for "$999,999.99" at 16pt, the caption word-wraps at that width, and a wider figure steps down in font size, to no less than 7pt, instead of being cut short. Each panel becomes narrower this way, and no figure loses its digits.